The purchase order data screen shows "Ultimos Precios" without the accent. This appears both in the F8 action caption and in the hint label in the totals panel. Other screens have the same spelling error. One invoice screen's hint also says "Cliente" where the counterpart is a supplier. The visible Spanish text should use correct orthography ("Últimos") so the interface reads professionally and consistently. Behaviour and shortcuts must not change.

In the TFRDatosPedidoCompra constructor, AcUltimosPrecios is built through Accion with the caption "Ultimos Precios" and bound to Qt::Key_F8. Right after, a QLabel reading "(Ultimos Precios artículo - Proveedor F8)" is added to PTotales. The label already spells "artículo" with its accent, so the missing accent on "Últimos" is an oversight, not an encoding limit. Changing only the display strings fixes it.

I keep the object names as they are. "AcUltimosPrecios" and "LUltimosPrecios" are identifiers, and code may probably look them up with findChild or similar, so they stay ASCII. Only the user-facing text inside QStringLiteral changes. QStringLiteral already handles the accented literal, as "artículo" shows. The F8 shortcut and the AcUltimosPreciosExecute handler stay exactly as they are.

The same wording is repeated in sibling screens: sales orders, open orders, the client and supplier invoice parents, and the TFRConsulta window titles opened from the "Últimos Precios" queries. I want all of them consistent, so I update them together. While doing that, I correct the supplier invoice hint, which wrongly says "Cliente". There is no logic to test. At most, a check that the action text and label text carry the accented form, with the object names and the F8 binding unchanged.